Several test classes each carry their own copy of a small helper that reads a table cell's text, treating a missing item as an empty string, and a helper that collects one column's texts. Those copies should go, and every test should use one shared version so they cannot drift apart.

In this test class, `column(QTableWidget*, int)` collects each row's text in a column, and `lines()` builds a pipe-joined row string by inlining `t->item(r, c) ? t->item(r, c)->text() : QString()`. The same `column` is repeated in tst_purchar, tst_sell has a `lineColumn` variant taking the window, and tst_sell_total inlines the same ternary. Copies like these drift, and the missing-item guard is easy to get wrong in one of them.

I'll drop the local `column` here and make `lines()` call a shared `cell(t, r, c)`. tst_sell's calls to `lineColumn(w, n)` become `column(w->form()->tableWidget, n)`. Those shared helpers have to exist somewhere every test includes, probably a common test header; I still need to check that it defines both with the same empty-string behaviour for missing items. Existing comparisons such as the `{"6.00","1.00","5.00"}` grid checks should keep passing unchanged, but they compare only non-empty texts, so they do not show the shared helpers treat missing items the same as the old copies.